Knob, fader and combo box bindings in the control binding definitions are plain integers, for example 1 for glide time or 100 for a group's trigger mode. They are repeated as bare numbers in the tables and switch statements that apply each control to the instrument or to a group. Nobody can tell which control a number means without cross-referencing, and renumbering one place silently breaks another. I want every knob, combo and meter binding to have one named, documented definition that the rest of the code refers to by name, so the panel stays consistent and readable.

Today the header names button and label bindings in enums and defines firstGroupBinding (100) and firstController (200). Knobs, faders and combo boxes have no names. The code that applies a control uses literals instead: settingCombos lists 1 through 7, groupCombos lists 100 through 102, groupKnobs lists 100 through 107, and applyToInstrument switches on case 1, case 2 and so on. Even releaseTriggerButton is written as a raw 100 rather than tied to firstGroupBinding. Meters take their binding as a peak-level index, and the header never says what that index is counted from.

My fix follows the existing ButtonBinding style. KnobBinding covers the instrument knobs 1 to 10 and the group knobs from firstGroupBinding to 107. ComboBinding covers the instrument combos 1 to 7 and the group combos from firstGroupBinding to 102. I also add a firstMeterBinding of 1 with a comment. Each group range starts at firstGroupBinding, and releaseTriggerButton is rewritten the same way, so the instrument/group split is stated once. I prefer unscoped enums to enum class because the values are compared and switched on as plain ints coming from bindingOf. A scoped enum would need a cast at every use.

The numeric values must not change, because saved panels or layouts probably already carry these numbers. Every entry must keep exactly its old value and stay below firstController. The combo, knob and group tables and the applyToInstrument switch need updating to use the names. describeBinding is probably worth a check to see whether it should use the names too. A test should pin each enumerator to its current integer and check that group bindings fall in [firstGroupBinding, firstController).